Memory measurements today can only report the peak resident size of the whole process run, through `peakResidentBytes()`. So a check on one operation cannot tell how much memory that operation itself used: earlier work, or whatever the process held at startup, hides it. We need a way to measure the most memory held during a specific span, above what was held when the span began. It should stay usable on systems that cannot reset the kernel's peak counter.

Right now `peakResidentBytes()` returns `ru_maxrss` from `getrusage` scaled to bytes. That is the high-water mark of the entire process, and it only ever rises. If a test allocates a lot while setting up, or an earlier test peaked higher, a later measurement shows nothing about the code under test. I want a small object that records a baseline when it is constructed and later reports peak minus baseline. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM in /proc/self/status gives the peak since the reset, and VmRSS at construction gives the baseline.

Where clear_refs cannot be opened, or the write does not return 1, I fall back to `peakResidentBytes()`. That is an overestimate, but still a usable upper bound. The file has to be opened unbuffered so the write happens at once. The status fields are in kB, with a label followed by whitespace and a unit, so I strip the label, trim, take the first token and multiply by 1024. If the file is missing or a field is absent, the value is 0. On the fallback path with no /proc, the baseline is therefore 0, which yields whole-run peak.

A test should pin down two things. Growth is near zero when nothing is allocated, even after an earlier large allocation has been freed. Growth reflects a large buffer that is touched inside the span.